The line ledger tracks the line as a whole: its pace, owed answers, and the single slowest late answer since the last report. It keeps nothing per controller, so nobody can ask how slowly a given controller on a port answers, or how late its worst answer came. Late answers are also not measured from the attempt they actually belong to. When an attempt gets no answer in time and a later retry takes the answer, the delay should count from when that earlier attempt left. We need per-controller answer facts per port, and late answers measured correctly.

Today the ledger knows when the oldest owed answer was sent and pays it off in PayOldest when an intact frame ends. That delay is used only to decide, while settling, whether the frame was discarded as late. LedgerNoteLate keeps one port-wide maximum and its controller until LedgerTakeLate hands it out and resets it. Nothing remembers per address how long a controller takes. The ledger also has no idea when the current transaction's request actually left the line, or which attempt went unanswered first.

For the per-controller facts I want a small fixed table in LineLedger rather than anything allocated. Each place holds an address, the longest request-to-answer-end delay, and the longest late answer. Eight places per port should cover a normal bus. When they are full, a rotating index hands the oldest-taken place to the newcomer, which matches what the header promises. Address 0 marks a free place. Because of that, a lookup for the broadcast address would wrongly match an empty place, so every writer and the reader skip kBroadcastAddress. A broadcast never has an answer to time anyway. That is why the file needs the Modbus codes and <algorithm> for std::max. A PlaceOf helper finds or claims a place. PayOldest folds the delay into dwLongestMs, and LedgerNoteLate folds dwMs into dwLateMs before its existing port-wide check, so the per-controller value updates even when the port-wide maximum doesn't change.

For measuring late answers, I add LedgerNoteLeft, which records when the request just sent had left, meaning after its echo was read. LedgerNoteNoAnswer then copies that into unansweredLeftMs, but only if nothing is recorded yet, so the earliest unanswered attempt wins. The copy has to come before the existing early return on nEarlySinceSent == 0. Otherwise most timeouts would never be recorded. LedgerNoteAnswerTaken measures from unansweredLeftMs to the time the answer was taken, and notes it as late only when the gap is strictly greater than dwTimeoutMs. If no attempt went unanswered, it does nothing. I measure from when the request left rather than from sentMs, because an answer cannot come before the request has crossed the line.

LedgerSettled ends a transaction. It must clear leftMs and unansweredLeftMs so the next transaction starts fresh, but it must leave the controller table alone, since those facts describe the port over time. One edge case: if LedgerNoteNoAnswer runs while leftMs is still 0, nothing is recorded, and a later no-answer can still set the value.

The callers still need wiring. The held-port write path probably has to call LedgerNoteLeft once the echo is read. The transaction layer has to call LedgerNoteAnswerTaken when it accepts an answer. Any place that now computes the late delay itself should be checked so it doesn't note the same answer twice. LedgerControllerFacts returns nullptr for broadcast or unknown addresses, so its users need to handle that.

Tests should pin down the following:
- dwLongestMs keeps the maximum across several paid answers.
- Broadcast answers never create a place.
- A ninth controller evicts the first one.
- Facts survive LedgerSettled.
- A late delay is measured from the first unanswered attempt, not the retry.
- An answer exactly at the time-out is not noted as late.
- A no-answer with no early discards still records when its attempt left.